Code outside a skin manager sometimes has to decide whether an image file in the work folder is still in use, for example before tidying or removing it. The manager already knows the answer, since its deferred-removal logic asks it, but it keeps that answer to itself. Callers must then guess or repeat the rule, and the two can disagree. There should be one rule that everyone asks.

Today the manager base class keeps NamesFile protected, next to RemovalFolder. Its only users are the manager itself and subclasses that override it, such as the deferred-removal logic that works with m_deferredRemovals and the friend TRemovalsAside. The base version answers for "a manager that cannot tell", which keeps every file. Any outside caller that wants to know whether a file is still named has to rebuild that check, which probably means walking the skin's objects and the preview picture a second time. Copies like that drift apart. Befriending each caller would only spread the same access around. I would rather make NamesFile a public virtual and document it as the single rule: a file stays in use if some object or the preview picture names it. Overrides keep their meaning, and a manager that cannot tell still keeps everything, so outside callers stay conservative too. RemovalFolder stays protected.

I still need to check that each subclass override can become public without trouble, and that the new callers use this method instead of their own scan. A test should pin down three cases: a named file reports true, an unnamed one false, and the base manager reports true for any name. The other edits here only rewrap CopyDir's parameters and close up the spaces before the member comments.